Reading a serial Zolt's memory throws away a channel completely when the cable is pulled partway through it, even though most of its records arrived. The message then only says which channels were complete and which were not. Instead, the records up to the break should be kept, and the message should say how many of how many records came and up to which time. All rows should end where the broken channel ends, so that no row holds a value that was never sent.

In online mode, a Zolt that has stopped sending values should also be noticed, and the user told how long it has been silent. Finally, other code needs a way to tell whether a running measurement uses a given COM port.

Today ReadStoredRecords reads each channel's lines and gives up on a channel in two ways. An empty read marks it lost. If fewer lines than the announced count arrive, it sets connected to false, pushes the channel onto lostChannels and skips it. So a channel that broke after 39 of 40 records contributes nothing. ReadMemory then keeps only the channels with hasData, and LostChannelsText says "Vollständig gelesen und übernommen" or "Kein Kanal…" plus "Nicht vollständig gelesen". That is accurate but wasteful, and it tells the user nothing about how far the data reached.

I change the short-channel branch so it no longer skips. It records the break in a cut entry on the memory: the channel, the received count and the announced count. It then sets hasData and takes the smaller of the line count and the announced count, so the old guarantee of never more records than announced still holds. After the per-record loop, if this is the cut channel and records exist, the time of the last record becomes the cut's reached time. I also move the '=' prefix strip and the dropping of the last partial line in front of the empty check. That way a read whose only line is the partial one counts as lost, not as a cut with zero records. A cut channel still leaves connected false, so the channels after it are not read and end up in lostChannels.

Keeping a partial channel creates a new problem: the merged rows would run past its last record, and those rows would have no value for it. Rather than filling a made-up value, I end everything at the cut. ReadMemory computes broken from either a cut or lost channels, then calls a step, EndAtCut, that trims the other channels to the cut's reached time. It probably sets othersShortened when something was actually trimmed. The message only promises "Übernommen wird alles bis …" and advises reading the memory again when that happened, because the Zolt keeps its memory. The final ConnectionLost failure uses broken instead of only lostChannels.

LostChannelsText becomes a list of lines. It names the complete channels, leaving out the cut one. It says "Kein Kanal…" only when nothing is complete and there is no cut. It adds the "Unvollständig" line with counts and a locale-formatted time with two decimals, and lists the unread channels as "Nicht gelesen". The edge cases: a cut in channel 1 with no others read gives no "Vollständig" line and no shortening line. A break at record 0 of channel 1 is still a plain loss of all channels.

For online mode, the reader now learns the awaited Channels and a silence limit. The lost handler receives the kind of loss and the silent milliseconds. The deferred call still checks that reader_ is the same reader, and passes silentMs only for a Silent loss. ConnectionLost picks between the silence text (seconds with one decimal) and the old interruption text. Separately, I split the port-name formatting out of SelectPort into a static PortNameOf, so the acquisition code can compare a running serial logger's PortName against a configured COM number.

Tests should pin down three read-out cases with a German locale. A cut in channel 1 at 39 of 40 records gives 39 rows, ending at 38,00 s. A cut in channel 3 at 5 of 8 keeps channels 1 through 3 and trims to 4,00 s, with the shortening line. A break at channel 1 record 0 reports no channel. The rows' values should include no invented 0, which means the simulator check must stop accepting 0.